The scene tool that renders sample screens of the game to a PNG covers only the play, menu, credits and message screens. It has nothing for the hiscore table. That means no one can look at the table's layout without playing and entering a score, and there is no picture of it to compare against when the sprites or fonts change. I want a new "hiscores" screen choice on the tool's command line. It should draw the normal hiscore table the way it appears before anyone has played, with one row shown as being entered, at the positions the game's screen uses.

The scene file currently has a function for each sample screen: Draw_Play_Scene, Draw_Menu_Scene, Draw_Credits_Scene and Draw_Messages_Scene. Each one places sprites through Scene_Sprites with Put and Text. Each then runs Stars(s, aspect, nullptr) and finishes by drawing the named sprite groups and then "KVR Font". The tool's draw callback chooses a function by comparing m_screen against the screen names. So the hiscore screen needs its own function of the same shape, plus one more branch in that choice.

I'll write Draw_Hiscores_Scene in the credits style and declare it in the header beside the others. It draws the background strip, the "NORMAL HISCORES" title, and a green and a blue bar behind the title. It then sets out four columns (rank, level, score, name), each with its own x position and width. Blue bars rotated a quarter turn separate the columns, and a horizontal blue bar sits under the headings. The table has sixteen rows spaced 0.0525 apart, starting at 0.16. Row 3 (index 2) gets a green highlight bar, because that is the row being entered. I'm hard-coding the layout numbers here rather than reading them from the game's screen code, because the existing scenes already work that way. The positions should still be checked by eye against the real hiscore screen.

For the cell contents, the rank is r + 1, the level counts down as 20 - r, and the score is 120000 - r * 7500, clamped at zero with std::max. Sixteen rows never actually reach zero, but the clamp keeps the value sensible if the row count changes. The numbers are formatted with snprintf into 16-byte buffers, which is plenty for these values. That requires <cstdio> and <algorithm>. The names are a fixed list of sixteen words. Whether these rows match the game's true default table still needs a look; the comment describes them as the default rows.

The draw order at the end matters. Text is queued against the font, and the font is drawn last so the text lands on top of the bars. Only the sprites this screen actually uses are drawn, so the logo sprites from the credits screen are left out. Outside this file, the tool's usage comment and its error message should list "hiscores" between menu and credits, and the callback needs the new else-if branch.

There is no unit test that checks pixels. The check is to run the tool under Xvfb or the offscreen video driver with "hiscores" and inspect the PNG. The points to confirm are that all sixteen rows fit on screen, that the highlight sits under row 3, and that the column text stays clear of the separator bars. It is also worth confirming that the other screen names still render as they did before.